When help is opened from inside an open dialog, the help window comes up in front of that dialog and takes activation. The dialog still blocks input to every other window, so the user is left looking at a help window they cannot use while it hides the dialog's buttons. Help shown while a dialog is open should appear but stay behind the dialog, and the dialog should remain the active window.

Today QtHelp::Open shows the per-file help window, raises it and always calls activateWindow on it. That is right when no dialog is open. When one is, the help window lands on top of it even though the dialog's modality blocks its input. The fix is to keep show and raise, so the help still appears, and then check QApplication::activeModalWidget. If a modal widget exists, I raise and activate it again so it ends up over the help. Otherwise I activate the help window as before. I prefer this to skipping show or raise on the help window, because the user asked for help and should see it as soon as the dialog closes. Reparenting help to the dialog would tie the window's lifetime to the dialog, which I don't want. Open needs the QApplication include.

For the test, I run a QDialog with exec and use a zero-delay QTimer to call ShowTopic from inside the modal loop. I then process events and record whether the dialog is still both the active modal widget and the active window, and reject the dialog. After exec returns, I check that the help window is visible and that the dialog stayed on top.